The SVG and DXF writers both work out how many of a stroke's points to draw and then index back into the drawing's point storage, re-fetching the stroke's points on every pass through the loop. The rule that a closed stroke's final point, a repeat of the first, is left to the closing, lives apart from the points it trims. I want both writers to walk a stroke's drawn points directly, with that rule kept in one place. The output must stay exactly the same: the same paths, the same vertices, the same closing.

Today `DrawnPoints` takes only a `Stroke` and returns a count: `stroke.count - 1` when the stroke is closed and has more than one point, otherwise `stroke.count`. Each writer then loops an index up to that count and calls `d.Points(stroke)[i]` inside the loop. The helper holds the closing rule but hands out only a number, so every caller has to reconnect it to the points itself. The SVG loop also uses the index only to choose "M" for the first point and " L" for the rest.

I'll have the helper take the `Drawing` as well and return a `std::span<const DrawnPoint>`. It takes `d.Points(stroke)` and, for a closed stroke with more than one point, returns `first(size() - 1)`; otherwise it returns the whole span. This probably relies on `Points` already yielding something a span can be built from; that needs a look. I'll switch the condition from `stroke.count` to `points.size()`. The two should agree as long as `Points` covers exactly `count` points. A single-point closed stroke keeps its one point, as it does now. Both writers become range-for loops. In SVG a `command` pointer starts at "M" and becomes " L" after the first point, which gives the same text as before. The DXF loop needs nothing beyond the new loop form, and it needs `<span>` included. The alternative of keeping the count and hoisting `d.Points(stroke)` out of the loop would still leave the trimming separate from the points it applies to.

A test should pin down byte-identical SVG and DXF output for an open stroke, a closed stroke (where the repeated last point is dropped and " Z" or flag 1 is emitted), and a two-point dot stroke. A closed stroke with a single point, if one can occur, would show that the more-than-one guard still holds.